The main window test file has grown repetitive and hard to read. Every check of the stored window position spells out four separate registry reads or writes. The toggle checks are spread over three places: the first-run test, a test for malformed stored toggles, and a test for toggles stored as off. Each covers a different, partial set of the bars and menu options.

I would like the same behaviour pinned with less noise. Each scenario should check the full state of toolbar, status bar, tabs, "stays open" and autosave, so that a gap in one scenario no longer goes unnoticed.

Today each geometry check in this file is a run of near-identical lines. firstRunOpensAtFallBackAndWritesIdFirst reads MainLeft, MainTop, MainWidth and MainHeight one by one. storedGeometryIsUsedAndWrittenBack writes four values with WriteRegValue, reads them back four times, then writes and reads subsets again for the 406 and 405 twip height cases. The intent is lost in the repetition. The toggle checks have the same problem in a different form. The first-run test asserts toolbar, status bar, "stays open" and autosave but never the tabs. malformedToggleKeepsDesignState never looks at the tabs. storedTogglesOffHideTheBars never looks at the status bar menu item, "stays open" or autosave.

For geometry I want two small private helpers. One takes a list of "Name=value" strings and writes each as a text value. It splits on the first '=' so that the value keeps anything after it. The other returns the four geometry values in a fixed order (left, top, width, height) as strings. Each check then becomes one QCOMPARE against a string list, and the partial checks use mid: the first two entries after the window has been moved, and the last two after the 405 case falls back. I keep the separate check that MainHeight is stored with the String tag, because comparing strings alone would not catch a value written as a number.

For the toggles I prefer a data-driven test over three hand-written ones. Each row gives the stored pairs and an eight-character string of expected flags, in this order: toolbar checked, toolbar shown, status bar checked, status bar shown, tabs checked, tabs shown, stays open, autosave. The rows are first run with nothing stored ("11111100"), the malformed set ("11001111"), and toolbar and tabs off ("00110000"). The test body builds the same string from the live widgets and compares it in one step. When it fails, the message shows the whole state at once. I considered one QCOMPARE per flag inside the row, but that is eight lines per row again and stops at the first mismatch. With the flag string, every row checks every flag, so the new rows also cover the tabs on first run and with malformed values, and the status bar and menu options when the bars are off. With this, the first-run test only needs to cover the title, the ID written first, the fallback geometry and the absence of dialog messages.

Each row needs a clean registry file. init() is meant to reset it, and QTest should run init before every data row, but I will confirm that. If it does not, the malformed row's ScriptWindowPersist and ExecuteConfirm values would leak into the next row and flip its last two flags. The first-run row passes an empty list, so store must simply do nothing for it. A stored value that is missing reads back as an empty string through the default TaggedValue, which would show plainly in the geometry comparison.

In togglesWriteTextValues I drop two assertions: that picTabs is visible before the first toggle, and that it is hidden right after closing the document. The first is now covered by the first-run row. The second is probably covered by closingTheLastDocumentHidesTabsAndDisablesMenus, which I should check. The assertions that matter there stay: the ViewTabs value written as "0", and that the row stays hidden after toggling twice with no document open. In commandLineFileOpensAsDocumentOne, the bracketed title with the path is built twice, so I keep it in one local and compare against that.

The expected behaviour must stay exactly what the old tests pinned: the fallback geometry 960, 915, 10335, 6780 with a string tag; stored values written back unchanged; 3000 and 2250 after moving to 200, 150; the 405 height rejected while 406 is accepted; and no dialog messages on first run. All of that is still asserted after the rewrite.